Windows opened with native file dropping turned on never report the files a user drags in from the desktop. No FileDrop window event reaches the host, and the page goes on handling the drop itself, as if the option were off. The file_drop_enabled option should work: dropping local files onto such a window should give the host one FileDrop event listing their paths, and the page should not see it. Windows without the option should keep the engine's normal drag-and-drop behaviour. A test should cover this.

Right now WebWindow calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent, checking file_drop_enabled_ and hasUrls there. The trouble is that QWebEngineView does not take drops on the view widget. It takes them in a child widget it creates internally, and drag events go there and never reach the view's overrides, so the handlers are probably dead code. The empty focusInEvent override only passes the call on and can go too.

I'll intercept events on the children. The view will be its own event filter: the constructor installs it on every existing child widget, and a childEvent override installs it on any widget child added later, since the engine may recreate its render widget. In eventFilter, when file_drop_enabled_ is off, or the watched object is the view itself, I forward to the base class. Otherwise, DragEnter and DragMove with URLs get acceptProposedAction and are consumed. Drop with URLs collects the local-file paths into a FileDrop WindowEvent, accepts, calls app_.on_window_event, and is consumed. Non-local URLs are skipped. A drag without URLs falls through, so the page keeps text and other drags. I'd rather filter than subclass the engine widget, which I can't control. Header declarations change to match.

The test opens a second window with file_drop_enabled set, finds the engine child through focusProxy or findChild, and sends a DragEnter and then a Drop carrying two local files, one path containing a space. It checks that the enter is accepted and that exactly one FileDrop arrives with both paths in order. That pins down both the interception point and the path conversion.